The seventh-tile table build is tied to the generic `TPatternSearch` template, instantiated at `PatternTiles + 1`, through its `TCells`, `SearchExtra` and `MostExtra` members. Now that pattern-table search is being reworked, this build should no longer depend on that template. The table it produces, and its cap on extra moves, must stay the same.

Today this file declares the alias `TSevenSearch` for `TPatternSearch<PatternTiles + 1>`. It uses that alias for three things: the cell array type of `homes`, the call to `SearchExtra`, and the `MostExtra` value it checks with a static_assert. The six-tile table constructor is moving away from `TPatternSearch<PatternTiles>::Search` to a plain `SearchSixTiles` call. This file should follow the same path and call a dedicated seventh-tile routine, not the template. I'll drop the alias. `homes` becomes a `std::array<uint8_t, PatternTiles + 1>`, still filled from `TTilePatternTable::Homes()` with `Home` as its last cell. The call becomes `SearchSeventhTile(homes, six, cancel)`, and the static_assert compares against a constant named `MostSeventhExtra`.

That function and constant still need to be declared somewhere this file includes, probably a shared layer-search header. Whatever header declares them also needs a look, since it probably still includes the old template header. Cancellation still goes through `cancel` as before. A test should pin down two things: the seventh-tile extras match what the old build gave, and a build that is cancelled still stops.